The core test suite carries cases that go beyond what we want to maintain. In the template table tests, the check that photo and logo paths are rewritten into the installation's customphotos folder should go, so the suite stays lean and focused.

Today the test writes a template named "pictures". Its photo path points at a build-time location, and its logo has only a name. It adds a plain template and reloads the table. It then expects both paths of the first entry to resolve under home_/customphotos, and both paths of the second entry to be empty. That pins the path-rewriting behaviour of ReloadIn quite tightly. This trim is part of a wider pass that also drops cases from the card document, output path and project file tests.

I will delete the whole test rather than loosen its assertions. A partial version would still tie the table tests to the customphotos layout, which is what I want out of this file. The neighbouring title-order listing test and the namespace closers stay as they are. Before deleting it, I should check whether any other test still covers the customphotos rewrite. If none does, that behaviour goes untested, and I should say so.